When the trader starts typing the next order while the previous order's acknowledgement is still held by a loaded server, the acknowledgement empties the ticket and throws away what was already typed. Only a ticket that still reads exactly what was sent, untouched since, should be cleared; anything typed before or after the reply must stay, and the order then sent must match what the ticket reads. This should hold in English and in a maximised Arabic ticket. Separately, a ticket reactivated with the mouse should give the keys back to the field the trader left, while F3 still starts at the first field.

The current acknowledgement test sends an order under a delay=KR:1 scenario, types "5" into the quantity, waits until the ticker box empties, types "250" and expects the quantity to read "250". In other words it accepts that the reply wipes the ticket and discards the "5". That is the behaviour to change: keys typed during a held reply vanish, and ticker and side vanish with them. The F3 test, for its part, only checks F3: that it lands on the Market box, and that Alt+I and a ticker are entered as typed. It says nothing about a ticket that is simply activated again with the mouse.

I want the tests to describe the intended rule. Every key typed around the reply stays in the quantity. The ticker and side of the next order stay too, and focus remains in the quantity. Submitting then sends what the ticket shows. Only after that second order, which is untouched since it went out, does its own acknowledgement empty the ticket. The rule depends on whether the trader touched the ticket, not on its content. For that reason one case retypes the very same quantity, "1000", and still expects "1,000" to be kept. Another case splits the keys around the reply: "123" before and "456" after, which must give "123,456" and be sent as "123456". The third case uses a plain different quantity, "1500". Typing mimics Shift+Home with EM_SETSEL over the whole text before the keys, as a trader would replace the quantity.

To run this both in English with a normal window and in Arabic with a maximised ticket, I'll move the old lambdas into a small helper struct. It holds the fixture reference, the dialog and the ticker's list item, and a free function takes the language and the maximised flag. Two short TEST_F bodies call that function. This avoids duplicating about seventy lines, and the lambdas could not outlive one test body anyway. Instead of typing "107", the ticker is chosen from the list. That gives an exact string to compare when I check that the ticker was not wiped. I'll pull the CB_FINDSTRING/CB_GETLBTEXT code already used for "101/" into a ListItem helper. The quantity is read from field 7 of the last KR request body.

Two more edge cases need their own tests. In the first, the same order is sent again before the first one's reply has arrived. The first acknowledgement comes in while the second order's review is open. During that review the ticket must still read the ticker and "1,000", and the second order must go out with "1000". The second covers Enter rather than a click. A US order is submitted with the focus still in its price field. The check is that "30" goes out in field 6 of the OR body, that the acknowledgement still empties ticker, quantity and price within the timeout, and that the keys stay inside the ticket. The US market name comes from GetGlobals, so the file needs the refdata globals header.

The F3 test grows a first step. It picks a US market, clicks the quantity and types "5", then activates the information window and activates the ticket again. The keys should return to the quantity. Only after that does F3 bring the ticket forward, and then it starts at the Market box.

Other files are involved as well. The combo box readers used by the ticket case tests probably belong in the shared order test support as BoxItems and BoxSelection, so a new market-walk test can use them too. Whatever the ticket dialog does on acknowledgement and on reactivation still needs a look, to make it track whether the trader touched the ticket since sending and to restore the last focused field.